Each metering tick rewrites the month's statistics file by building its whole text again, even when only one or two figures have moved. I want the tick's writes to reuse the text from the previous write and update only the figures that changed. The bytes written must stay exactly what a fresh build would produce, whatever the file held before. The fuzz target has to prove this, not just that the figures read back.

Today `WriteMonthStats` works out a size from `kept.KnownSize` or the file's size on disk, with an error or anything over `kInPlaceLimit` counting as 0. It then calls `MonthStatsText` padded to at least `kRecordSize` and hands the result to `kept.Write`. The fuzz target calls this twice, the second time through the file kept open, and checks only that `stats` reads the four figures back. That check is too weak once the text is patched in place. A narrower number that leaves a stray character, wrong padding, or a stale separator could still parse to the right figures. So I give the fuzz target a `MonthStatsRecord` that lives across both writes and passes through the new five-argument overload, as `Meter::WriteMonth` will do with `monthText_`.

Before each write I take the file's size the way the writer does: an error or a size over 4096 counts as 0, and the size is raised to at least 256 (probably `kInPlaceLimit` and `kRecordSize`, though that is worth confirming). After the write I read the file back in binary and require it to equal `MonthStatsText` byte for byte at that size. The cases that matter are a missing or odd file on the first write, an oversized file that falls back to 256, and the second write, where the record already holds the first write's text. The new header and `<fstream>`, `<iterator>` and `<algorithm>` must be included. A unit test should walk `Text` through wider, narrower and same-width changes, a -0 cost, a change of separator and a larger size.